French count strings across the app use the plural form for zero and one. The glyph sheet header shows "0 caractères", and elsewhere the UI shows "1 familles", "1 fichiers" and "1 styles". In French, 0 and 1 take the singular, so these labels read as mistakes. The UI should say "0 caractère", "1 famille", "1 fichier" and so on.

Today the glyph map header takes a count and always appends the plural noun. A face that is still being read, or that cannot be opened, therefore shows "0 caractères · 163 glyphes". The same thing happens in the filter bar, the sidebar footer, the settings library row, the inspector coverage title, the Adobe shadowed label, the menu bar picker feedback, the Google font card info and the activation manager's error suffix. French takes the singular for 0 and 1, and the plural from 2 up. The fix is probably one shared rule that all these call sites use, so each view does not reinvent its own check. A per-site "n == 1" test would get zero wrong. Word groups also have to agree: "remplacée par une copie locale" changes more than one word.

For this file, the expectations for both the loading state and the unopenable face should become "0 caractère · 163 glyphes". The glyph half stays plural at 163, which pins down that a large count keeps the plural form. The other views' tests need the same updates.